The voice engine currently reaches into the owning engine and the concrete tuning client from sound/ to get a note's pitch, the last pitch offset, the key counts and the brass envelope state. The engine should depend only on an abstract notion of note tuning. That way it can be built and tested without the sound layer or the tuning library, and it should sound the same as it does now.

Right now Voice::StartVoice asks owner_->NoteToPitch for its pitch, falling back to note * 128 when there is no owner. It then calls UpdateControl with owner_->LastPitchOffset(). UpdateControl itself reads owner_->Increments(), KeyCount per section and BrassEnvelopeRunning. The engine code also includes sound/TuningClient.h and sound/ParamIds.h. That ties the engine to the sound layer, and the voice back to its owner.

I want TuningClient to become a final implementation of a small NoteTuning interface in the engine layer. ShouldFilterNote and NoteToPitch become overrides. They keep their current contract: the note is taken mod 128, and a note without a usable master maps to note * 128. The engine can then hold a NoteTuning and pass the pitch into StartVoice. The engine also applies the last offset after start through UpdateVoice, so a freshly started note still picks up the current bend and vibrato. Voice gets the increments table in Clear and a VoiceContext on each update, so it no longer needs owner_.

The virtual calls run on the audio thread, but they don't allocate. A test should drive the engine with a fake NoteTuning and check two things: the started pitch, and that a note started between control updates already carries lastPitchOffset_.